The asset generator can describe Drossifax sprites in manifests, but it has no way to describe attack records. Those records are a fighter's move data, with its phase words and the sprites it shows. Manifests need to declare them so the generator can check them and emit them next to the sprite tables. The fighters now being spawned in matches depend on that data.

The project struct merges everything the manifests ask for: textures, shaders, sounds and Drossifax sprites, each in its own vector. There is nowhere to keep an attack record. I want a spec alongside DrxSpriteSpec that holds the record as the game reads it. That means the manifest line it came from, the name, the move and the character, a step, a count of phases before the terminating -1, a fixed array of 64 words, the body, hurt, box and fx sprite names (empty meaning none), a flag for whether this line drew those sprites, and an optional follow-up record name. The project gets a drxAttacks vector so the parser's "drxattack" keyword can append to it.

Keeping the words as a fixed double array, not a vector, probably mirrors the record layout the game reads, with phaseCount marking how much of it is used. The record names its sprites by string, not by index. That way a separate cross-check once all manifests are merged can resolve them, and the next link too, and catch dangling references. A test should pin down that an attack naming a missing sprite or follow-up is rejected, and that the phase count matches the words before -1.